When a hand-sale is archived, the operator is warned about counter writes on the meter that are still open under a lower write number, because the sale on the card overwrote them. Today the warning names only writes in the 待写 state, and only those on the meter's current account row. A write whose read-back answer was never settled (for example 未知错误) is missed. So is an open write on an earlier row of the same household and meter number, such as one left after 修改配表. Both should be named too, so no open write goes unnoticed.

Right now pendingWritesBelow selects WrtRecord rows with the given MeterNo and exactly the given CliPreIndex, State = '待写', and WrtNum below the sale's number. That is narrower than what the sale-state logic elsewhere treats as open. The shared KvSalePendingStates() list already covers written-but-unconfirmed as well as unsettled answers. pendingAfterImage also follows the household across CliPre rows by matching ClientNo and MeterNo. Rather than add '未知错误' and similar states by hand, I'll include KvSaleOpenState.h and put KvSalePendingStates() into the query through KvSqlFragment, so both lists stay the same. For the account, I'll match CliPreIndex against a subquery over CliPre pairs. It takes every row o with the same ClientNo and MeterNo as the row c named by the caller's index, so a row replaced by 修改配表 still counts. I'll also require WrtNum >= 0, as pendingAfterImage does, so negative numbers, which probably never reach a card, aren't named.

The aliases o and c in my subquery must not clash with the shared where-fragments. Those now use their own oc/oo/ol/ov aliases, so that is settled. The test should stage a 待写 write at number 4 and a 未知错误 write at number 3 below a sale at number 5. It then checks that the single message names both writes with their mode, value and time, that it still says 尚未收款, and that the pending record's State is still 待写.